In the simulated pedal firmware, `receiveChunk` and `sendChunk` each carry an identical copy of the code that fires an armed data-chunk fault. Any change to how such faults behave has to be made twice and can drift apart. One place should decide this. The class comment also never says what happens when a new command arrives while a transfer is in progress, and it should.

Both `receiveChunk` and `sendChunk` bump `chunkIndex`, then ask `takeFault` for a `Fault::Kind::dataChunk` fault at that chunk. If one is armed, they call `startIdle()` and map `DataFault::timeOut`, `stall` and `unplug` to `Outcome::waiting()`, `Outcome::failed (-EPIPE)` and `Outcome::unplugged()`. The two blocks match word for word. I'll pull them into a private `chunkFails (int chunk, Outcome& failure)` that returns true and fills `failure` when a fault fires. I could have it return an optional outcome instead, but a bool plus out-parameter matches how `takeFault` already hands back its `Fault`. Each caller still keeps its own local `Fault` for any later fault checks further down.

Behaviour should stay the same. `startIdle()` still runs before the failure is returned, and the chunk index still advances even when the fault fires. Existing fault tests for both directions should pass unchanged. While I'm in the header, I'll spell out the command-endpoint rules in the class comment. A new command drops an unread answer and ends a phrase read. During a pending write, everything that arrives counts as phrase data.